The terminal player only plays a song file to a MIDI output. There is no way to check from the command line how a drummer's electronic kit sounds or how fast its hits get through. I want a `--listen N --input NAME [--map PRESET] [--seconds S]` mode. It opens output device N and plays the hits from the MIDI input port whose name contains NAME, using the chosen note map (gm, roland, alesis or yamaha). It prints one timed line per hit so latency can be measured. `--input`/`--map` should also work with `--play`, so the kit can play along with a song.

Today `main` accepts `--play N FILE` only when there are at least three arguments. After the file it takes `--busy-ui` and `--log PATH`, then calls `jogador.tocar`. Anything else gets the usage text and exit status 2. Nothing in that path reaches the input side. The player class is getting `usarEntrada(nome, preset)` and `ouvir(dispositivo, segundos)`, and `main` has to expose them.

`--listen` shares so much with `--play` that I fold it into the same branch rather than writing a second one. Both take a device number, the same non-negative check, the same option loop and the same `JogadorTerminal`. A flag `ouvindo` decides three things. First, whether the file argument is required, which only `--play` needs. Second, where the options start: index 2 for `--listen`, index 3 for `--play`. Third, which mode runs at the end. Some options belong to one mode only, so each one is checked against its mode. `--busy-ui` and `--log` are only for `--play`, since they measure song timing. `--seconds` is only for `--listen`. `--input` and `--map` go with either.

For `--seconds`, I reuse `numero` as the `toDouble` success flag. It is already true from parsing the device number. After each option I reject the command if `numero` is false or `segundos` is negative. Zero is allowed and means run until Ctrl-C. A `--map` without `--input` is meaningless, and `--listen` without `--input` would do nothing, so both fall back to the usage text. I don't validate the preset word here. The player lowercases it and defaults to gm. If `usarEntrada` refuses the input, I return 2 without printing usage, because it reports its own message.

The usage text needs the new form. It should describe the hit line's fields (arrival ns, handled ns, note, velocity, piece, with the times in monotonic ns) and note that `--input`/`--map` also go with `--play`. Tests should pin the parsing rules. `--listen` with no `--input` gives 2. `--map` alone gives 2. A negative or non-numeric `--seconds` gives 2. `--busy-ui` with `--listen` and `--seconds` with `--play` give 2. `--play` without a file still gives 2.